The Options dialog can change grid appearance and switch results between text and grid view. Those changes should reach every open result grid and every SQL tab and the Data page at once. Today the options code has no route to the result grids' owner, so an accepted option leaves already-open grids unchanged.

TResultGridCommands owns the list of result grids, FGrids, and the results-as-text state. It already publishes some of what it knows through the shell's seams: RegisterResultGrid, FocusedResultGrid, DeleteGridSelection and ApplyGridSettings. The new options area has setters such as SetAlternateBackColor, SetShowRecordNumbers and SetResultsAsText, which need to push a value into every grid. It should not hold the grid list itself. I add two seams. ForEachResultGrid takes a callback and runs it over FGrids, skipping null entries, because a grid may already be gone. SetResultsAsText forwards to the existing member. Using a visitor keeps the container private, and each setter only supplies the change it makes.

Bind sets both lambdas, which capture this. Unbind has to clear them next to the other seams so that nothing calls into a dead object. TMainSeams needs the two declarations. A test should check that an applied option reaches every registered grid, that a null grid is skipped, and that both seams are null after Unbind.